The viewer's connection tests only ever talk to a scripted server on the IPv4 loopback. Nothing checks that giving the viewer a literal IPv6 address such as "::1" actually leads to a working session. We want coverage showing that the viewer can connect to a server that listens on the IPv6 loopback only. That way IPv6 regressions in name lookup or connect get caught.

Today the scripted RFB server used in the session tests always listens via support::ListenOnLoopback(port, 2) with no choice of address family. Every connect test therefore reaches it over the default loopback, probably IPv4. If the viewer's lookup of a name like "::1", or its socket creation for an AF_INET6 result, were broken, no test would notice. I want the server constructor to take a support::LoopbackFamily and pass it through to ListenOnLoopback. Existing callers need to keep compiling, so the header probably needs a default of the current family; I still need to check that. I prefer this to a separate IPv6-only helper because the server logic is the same and only the listener differs.

The test builds a 64x48 server named "six" with an empty password and the Ipv6 family. It points the viewer at "::1" and that server's port, then pumps until it sees "connected", a close, or a first event starting with "error:". It then asserts the session is running and the frame width is 64, which proves the handshake completed over IPv6. If pumping times out, the failure should say so. If the session is not running, it should show the first event, so a connect error is readable. Hosts without IPv6 loopback would fail the listen; that probably needs a look.